Today, picking a dimension tool already creates the dimension layer, before anything is drawn. A document can end up with an empty layer, made outside any drawing action. The layer should appear only when the first dimension in a document is drawn, as part of that drawing.

At present the `createDimensionLayer` service runs from `toolSelect` whenever a dimension tool is picked and the preference is on. `Run` also calls `CreateDimensionLayer` before it measures anything. `dimensionLayerToDrawOn` only looks the layer up. So the layer is made when a tool is chosen, not when a dimension is drawn. I'm changing selection so it only finds the layer, through a `findDimensionLayer` service. `dimensionLayerToDrawOn` will create the layer itself, so the first group drawn is what makes it. The new hook that ends a tool command lets that work land as part of the gesture. The early create comes out of `Run`.

This test leaned on the old service to make the layer, and that service is going away. It now calls `CreateDimensionLayer` directly, the way the first dimension in each document does. It still has to pin down that one layer is reused across three tool events and across documents, and no duplicates are made. That needs the dimensions header included.